When two people work on the same project file, whether it is one user in their own folder or two users of a team in the team's shared folder, a save today overwrites whatever a colleague saved after the file was last opened or saved here. The colleague's work is lost without any warning. A save should notice that the file no longer holds what this project last read or wrote, and ask through the project's events before anything is touched. "No" must leave the colleague's file exactly as it is and keep this project unsaved. "Yes" saves as usual.

Right now SaveProjektData either writes a temporary file beside the target and puts it in the target's place, or, where no file may be made beside it, rewrites the target in place. Neither path checks what the target holds at that moment. So when a colleague has saved since I opened the file, my save replaces their bytes. The cause is simple: the save keeps no idea of which bytes it is entitled to replace.

I want the save to remember the bytes it last read or wrote, and to compare them with what the file under that name holds now. I'm comparing bytes rather than size and modification time because a colleague's rewrite can keep both. That is why the test case uses rewriteInPlace "with its size and times": a check on metadata would wave that case through. Unreadable is its own case. If the file was made unreadable, I can't show it still holds my bytes, so the save should ask. A removed file holds nothing a save could lose, so it is not asked about and the save goes ahead. A file that is unchanged must not trigger a question, whether I last opened it or last saved it.

The question has to come before the save has opened anything for writing or made any new file. Otherwise "No" could still leave a temporary behind or a half-written target in the team case. To check this, the test process swaps in an openat through ScopedFileCalls that counts opens with O_CREAT or a write access mode. The event handler then records whether any such open came before the first question. It should also be asked exactly once per save. A "No" must leave GetChangeFlag set and the Header untouched, so the project still knows it is unsaved.

The test has to run the saver and the colleague as really separate actors. The saver runs in its own process via unprivileged::startAs, and two pipes hand the turn back and forth. The saver opens or saves first, changes a group name, and signals that it is ready. The colleague then acts and records the file's bytes, and the saver saves. The saver returns a small bitmask (asked once, wrote first, saved, asked more than once), and the parent compares it with what each case expects. After that, the parent checks that a kept file is byte for byte what the colleague left, that a saved file contains "inst1", and that the folder holds only house.dal. Every case runs twice. The first pass uses one user in a 0755 folder of the saver's, where a save replaces the file by a new one. The second uses two users in a 02770 team folder, where the saver writes the colleague's file in place. The second pass is skipped when no second user is available.

The colleague's moves cover the likely ways the file changes under me. The colleague can save their own project over it, or write a slightly altered copy to other.dal and rename it over the target. They can also rewrite it in place, chmod it so the saver cannot read it, or remove it. Yes and No are each covered at least once.

Something else needs care. Existing tests that plant an "old" file and expect a save to replace it, or that have two projects save over each other, would now be asked and would keep the old bytes. Those tests need an event sink that answers "replace". A race test for a colleague's save at the very last moment, between the first comparison and the rename or in-place write, probably also belongs with this change.